The metrics endpoint test hand-builds its event-stream viewer with raw socket calls and a shrunken receive buffer. It also checks oversized requests twice: once with a separate 10 MB sender loop, and again with a 64 KiB header in the shared request loop. The test should be simpler and keep the same coverage. A viewer that never reads must still not hold up other clients. A 10 MB header must be cut off rather than taken whole, and it should be checked the same way as the other requests.

Right now the test opens the viewer by hand. It creates a socket, sets SO_RCVBUF to 4096, connects to loopback and sends the stream request, all so that a stalled viewer backs up quickly. The server already gives each stream socket a small kernel buffer, kSocketBufferBytes, and its comment says that exists so a stalled viewer reaches the backlog bound soon. So shrinking the buffer on the client side is probably redundant. I can open the viewer with the ordinary client() helper and mark it as never read. The stream now starts with a retry line before any greeting. The connection also stops its request deadline when it hands the socket to the stream. Neither change affects a viewer that never reads, but the later checks must still show that this viewer does not block the idle clients or the later requests.

Oversized headers are covered twice. One check has its own loop that sends 64 KiB chunks up to 10 MB and expects the send to fail before the end. The other is the `big` request in the shared loop, which carries only a 64 KiB header. I'll drop the dedicated loop and make `big` a 10 MB header, so the shared loop's existing expectations apply to it. That removes a path that was asserted separately and keeps the bound exercised at the larger size.

The edge case is how client() sends such a large string. The server closes the connection after reading up to its bound. The helper must then stop cleanly on a short or failed send, without blocking and without a SIGPIPE. I still need to look at client() and at what the loop asserts for each request. The test should pin that the 10 MB request gets the same bounded treatment as before and that the never-read viewer holds nothing up.